Language and unit system are passed around as bare integers, so callers compare against 0 and 1 and have to remember which number means daN or English. We want these choices to carry their meaning in the code, so that a wrong value or a mixed-up argument cannot slip through unnoticed.

Today UnitSystem() returns an int. CheckLimits picks between kDaN and kKN, and between kDaNmm2 and kNmm2, by testing UnitSystem() == 0. The same magic zero turns up in the DaN() helper, in TensionDecimals, in the factor setup of UseUnitSystem, and in the tests, and language works the same way. Once the accessors return a scoped enumeration, a comparison with 0 no longer compiles. So every call site has to compare against the named daN value, and CheckLimits is one of them. I prefer that to an int with named constants because a scoped enum also stops a language index being passed where units are expected.

The on-disk settings stay integers. Writes convert explicitly with int(), and reads map a stored 0 to daN or English. For language, any other value falls back to Russian. For units, a missing value reads as 0 and gives daN, and any other value gives kN. The existing bad-values test should still hold: a settings file containing Language=7 and Units=kN gives Russian and daN.